The scrolling record views (the data display terminal and the tabular table) repaint the whole text on every incoming record, which is costly with a fast stream. They should show the same lines but repaint cheaply, at most once per refresh interval. Existing tests must keep checking their content.

The data display's "ReTerminal" and the tabular window's "Memo1" are currently QPlainTextEdit widgets. This test file finds "ReTerminal" as a QPlainTextEdit and reads toPlainText() to check that two Q,00 records arrive in order on a later turn of the event loop. I am replacing those editors with a lighter widget, FixedPitchLines. It is a QAbstractScrollArea that paints a deque of fixed-pitch lines directly. It remeasures only new lines unless it was emptied or given another deque, keeps following the bottom, and keeps its selection while the selected lines are still held. The tabular test pins the refresh throttle with a paint-count bound against ViewRefresh::kMinIntervalMs.

Here the change is small. The test should look up FixedPitchLines by the same object name and read its Text(). It swaps the QPlainTextEdit include for ui/fixed_pitch_lines.h. Text() joins the held lines with '\n'. So the existing checks still hold unchanged: startsWith("Q,001"), contains("\nQ,002") and a count of two. Other tests that use blockCount, lastBlock or cursorRect get LineCount, a section of Text() and TextOrigin in the same way.